In the markdown notes view, numbered list items whose markers have the same number of characters (for example "1." and "7.", or "10." and "88.") start their text at slightly different x positions. This happens because digits differ in width in the bundled font. Items whose markers are equally long should have their text aligned in one column, so a list reads cleanly.

The digits in the bundled font are probably proportional, so "1." is narrower than "7.". If the numbered-item marker is laid out at its natural width, the text beside it moves with the digit. I need the text start to depend only on how many characters the marker has, not on which digits they are. One way is to size the marker from a fixed reference string of the same length, or to use tabular figures. A fixed reference string seems more dependable than relying on a font feature the bundled font may not have. I also leave markers of different lengths alone. "04." and "10." have the same length as each other, but a different length from "1.", so I only compare within each group.

The test loads a notes text containing "1.", "2.", "7.", "04.", "10." and "88." items. It lets the view settle, then reads the x of each "markdown.text.N" item. Lines 1 and 2 must match line 0, and lines 4 and 5 must match line 3. A missing item returns -1, so it fails the comparison rather than crashing.